The platform layer can give a thread only plain TLS slots. Nothing runs when a thread ends, so per-thread state that must be handed back to a shared owner at thread exit, such as a per-thread cache of freed heap blocks, cannot be cleaned up. A portable per-thread slot with an end-of-thread hook is needed on Windows and POSIX.

Today the header only offers TlsIndexAlloc and TlsIndexFree, which are plain slots with no cleanup. The shared allocator is about to keep a per-thread cache of small freed blocks. Each cache has to be drained back to the heap when its thread exits, or those blocks stay marked in use forever. C++ thread_local destructors are not a good fit across module unload. So I want the OS hook: FlsAlloc with a callback on Windows, and pthread_key_create with a destructor on POSIX. I declare ThreadEndSlotAlloc, ThreadEndSlotFree and ThreadEndSlotSet, and reuse kTlsNoIndex for failure.

The two systems differ, and the comment has to say how. Null values are skipped. FlsFree calls the callback for every thread's value, but pthread_key_delete calls none, so callers must flush before freeing on POSIX. The callback uses the system calling convention, which means stdcall on 32-bit Windows. Tests should check that the callback fires at thread exit with the stored value, and that a null value does not trigger it.